The report-style list controls in this dialog and in similar dialogs don't respond when the user types the start of an entry to jump to it, and their contents can't be copied out. Make these lists support type-ahead navigation and exporting of rows, so long lists are easier to use and share.

Right now HomelessFamiliesDialog builds its family list as a plain wxListCtrl in report mode with three columns: family name, count and members. Nothing is attached to it beyond the columns, so keyboard users can't jump to a family by typing its name, and there is no way to get the rows out. The same gap appears across many dialogs: sign chart, career skills, chemistry, friends, family members, aspiration summary and career levels. So the behaviour belongs in one shared helper in common/TypeAhead.h rather than in a per-dialog event handler.

I'll include that header and call AcceptTypeAheadAndExport(list_) right after the control is constructed, before the columns go in. Plain wxListBox controls elsewhere get only the type-ahead variant, since export probably makes sense only for multi-column reports. The helper's event handling and its effect on wxLC_SINGLE_SEL still need a look. A test should pin down that typing a prefix selects the matching family row and that export emits every column.